Several transfer tests give false failures or hide why they fail. The instant-upload test queues its file again on every retry of its wait instead of once. The clash test assumes the first task it started is the first clash asked, which timing does not promise. The download-cancel step reuses a target that an earlier step may still be affected by. The queue-order test keeps cancelled rows as still waiting and reports violations with no context. The tests should check real behaviour and, when they fail, say what the queue looked like.

In instantUpload the wait is written as QTRY_COMPARE_WITH_TIMEOUT over a comma expression, (queueUploads({a}), m_up->count()). The macro evaluates its expression again on each poll, so every retry queues the file once more. The count can then fail to settle at zero, or it settles only by luck, and the test no longer checks one upload of one file. I will call queueUploads once on its own line and wait only on m_up->count().

The clash test starts t.at(0) and then t.at(1) and waits for two clashes. It then says "cancel the first" and takes t.at(0)->id() as the row that answerClash(-1, false) removes. Starting two tasks in that order does not promise that they clash in that order, so the front clash may belong to either task. The hard-coded checks that d1.txt holds the new content and d0.txt keeps "old" then hold only when the clashes come in start order. Rather than force the order in the product code, I will read the order the uploader really has: take m_up->frontClash() and the second entry of m_up->clashes(), and save the front one's id and filename and the other one's filename and localpath before answering. Answering removes the task from the list, so I have to save them first. The checks then say that the cancelled one's log row is gone and its stored content is still "old", and that the other one's stored hash matches its local file. I will reword the comment to match.

The cancel-mid-download step writes to "down2/big-again.bin". The download task now also removes the temp file its worker reported, since the server may name the file otherwise. The test builds temp2 from the requested target and the file id, so it expects the temp file to follow the requested path. I will use a fresh directory, "down3/big.bin", so nothing left by the earlier steps in that directory can affect whether the partial file is gone. Why the old name in particular caused trouble is still unclear to me. The new name keeps this step separate from the others either way.

The queue-order test records waitOrder from status changes and flags a violation when a task reaches status 77 while it is not at the front. A task that is cancelled during the random steps may finish through signalDone without ever reaching a status that removes it. Its id then stays at the front and blames the next task that is admitted. I will connect signalDone on each task to remove the finished task's id from waitOrder. A cancelled row leaves the list just as it leaves the queue.

For diagnosis, each violation message will add the global queue's uploadWaiting() and uploadWorking() ids at that moment, joined by commas through a small local lambda. The final QCOMPARE against an empty QStringList only printed that two lists differ. QVERIFY2 with the violations joined by "; " shows every one. The maxRunning bounds stay as they are.

Together these tests should pin down the following. One instant upload drains the queue. Cancelling the front clash deletes only that task's log row and leaves the server copy untouched, while replacing the other uploads its content. A cancelled download leaves neither the partial file nor the log row. Admission from the upload wait queue is strictly first in, first out, with at most two uploads running.